The font resolver source does not match the project's formatting conventions. The fontconfig include sits apart from the other third-party and standard headers, and the table of narrowed faces packs several entries onto one long line. Bring the file in line with the style so formatting checks stay clean and the code reads consistently.

Today the fontconfig header is included right after the file's own header and before the standard library headers. The project ordering puts standard headers first, then third-party ones, then project headers, so it belongs after the block of algorithm, cctype, map and tuple and before platform/GdiDefs.h. In WidthPercent, the static map named narrowed lists the empty face, "ms sans serif", "microsoft sans serif", "ms shell dlg" and "ms shell dlg 2" on one line with "system" on the next. That line is probably over the formatter's column limit, and the mix of layouts is inconsistent.

I am only moving things. Each face keeps its value of 91, and lookup still goes through Lower(face), so behavior stays the same. Moving the include should be harmless because fontconfig stands alone, but a rebuild will confirm that. Putting one entry per line fits the formatter's output and keeps future edits to the table small. No new test is needed. The existing width checks for these faces should keep passing unchanged.